When the disk fills up, saving a file from the command line can report success even though the new file is cut short and has replaced the old one. Every whole-file write should either leave a complete file or keep the old one and report the system's reason.

In this file, writeWhole opens a QSaveFile, makes one write, checks that the count equals the size, and calls commit(). A full disk may take part of a write without raising an error. Also, Qt 6.4's commit() renames a file whose last write failed and still returns true, so a truncated file can land. The fix in another file already flushes and checks error() for this reason. The build command keeps its own loop of partial writes. The three copies each cover a different part of the problem.

I don't want to patch each copy. I'll write one writeFileWhole next to saveWhole. It loops until every byte is written, flushes, checks error() before commit(), cancels on failure and returns errorString() as the reason. This file then only calls it and keeps its fail() message. Both the include of QSaveFile and the duplicates go. A test should simulate a full disk and check that the old file is untouched and the reason is reported.